When a customer closes the window before a tab's view has finished being made, the tab stays in the window's list, hidden, and its view lives on. Closing should be clean: the window should hold no tabs at once, and a view that arrives late should be closed and destroyed. This comes with the wider customer hygiene, where accounts are cleared before the first tab opens and again on close.

Today the session entry points do only the minimum. If the close request arrives while a tab's view is still pending, the tab stays in the list, and when its view completes it just stays invisible. The test pins this down by expecting one tab with a hidden view. Now the close takes every tab out of the list first, because closing can raise events that look tabs up. So `Tabs()` is empty right after `OnCloseRequested`. When the engine later delivers the view, the tab that owns it is already closing, so the view has to be closed and destroyed, not kept. I'll rename the test to match. It will assert that the tab list is empty after the close, and that the second view fate (the first being the chrome's) is both closed and destroyed.

One wrinkle comes from forgetting accounts. With that on, the first tab waits for the profile clearing, so in this test the tab would never be made before the close. I set `forget_accounts` to false here so the tab really is in flight. The failing-view test keeps the setting on, so it has to complete the profile clear before the tab's view can fail. The fixtures in the other window tests need the same clear step before asserting on tabs or on the window being destroyed.